The source layout and names have drifted. Windows sit under a "browser" folder, dialogs carry mismatched names, and the platform field is abbreviated as prefs_dir. We want windows, dialogs and settings grouped and named consistently, so code and tests read clearly and stay easy to navigate.

This test file still includes the main window header from its old "browser" location. The test for an unwritable preferences folder sets platform.prefs_dir to a path under a plain file, so that the program must report the failure and carry on. The reorganisation moves the main window header into a "windows" folder. It also renames the platform field to preferences_dir, which is what App now reads when it builds the PreferencesStore path. Until this file follows, it will no longer compile. I am keeping the test's behaviour the same and changing only the include path and the field name.

Other test files need the same include updates. Some of them also pick up the renamed dialogs (message_box, about_window, password_dialog, preferences_dialog) and password_record, which now sits at the top level. The test should still check that an unwritable preferences folder is reported through a message and that the main window still appears. Any remaining prefs_dir uses elsewhere still need a search.